The two join windows disagree about existing targets. The simple join window asks before overwriting an existing output file. The other join window never asks at all. Neither one tells the join itself whether replacing is allowed, so a file that appears at a name that was free can still be clobbered. Both windows should confirm the same way and honour the answer.

Right now frmSimpleJoin::cmdJoin_Click disables txtPath, runs CheckPieces, and then in StartWith reads the target with TargetPath. If the file exists and is not the one picked in the browse dialog (chosenInDialog_), it asks "already exists… replace it?". If the file exists and is not chosenInDialog_, it calls StartJoin with the pieces and the target only after a Yes; otherwise it calls StartJoin without asking. frmJoin2 copies the piece-checking half but skips the question. It also never records what was chosen in its dialog. StartJoin itself takes no say on replacing, so the engine can't tell a confirmed overwrite from a file that turned up in the meantime. I'll move the whole flow into one shared helper, ClickJoin. It takes the window, the runner, the target box and the dialog-confirmed path. It reports back one of three outcomes: started, pieces refused, or target kept. StartJoin gains a replaceExisting flag, which is set only when the file existed at check time and was confirmed. That way a file appearing at a free name is not replaced.

Each window keeps its own reactions. Here, a refusal of the pieces ends the program. A kept target re-enables cmdJoin and refocuses txtPath. frmJoin2 re-enables its button and records target_ on start. It also has to store chosenInDialog_ in its browse handler. Tests should check three things. A No answer leaves the job unstarted and the button enabled. A dialog-chosen path skips the question. A file created after the check is not overwritten.